The --start, --from and --to options each check their order position separately, with different wording and different handling of a position past the end. A position the song lacks should get one consistent message giving the option name and the valid range. The point where the song never plays should be reported the same way everywhere.

Right now main has a private start_state_at for --start. It reopens vorn.xm with an ifstream and builds its message only after sync_state_at_order fails. The recording mode does its own bounds loop over --from and --to-1 and prints "the song has order positions 0 to N, not M", plus a separate "never plays" line. The two paths have drifted apart. I'll put both checks next to sync_state_at_order in this header, since the recording mode already holds the module bytes. The first is order_position_problem, which returns an empty string or a one-line reason with the option name in it. The second is start_state_for, which checks the range before it looks up the state. I keep the messages as plain strings so each caller adds its own "vorn: " prefix and exit code 2.

The edge cases are these. --to may name the position just past the last one, so the check takes a one_past_end flag. An unreadable module has to pass both checks so the player reports it on load. The range check must come before sync_state_at_order; otherwise an out-of-range start is reported as "never reaches". main and record then use read_file_bytes to get the module. Tests should cover: the last valid position, length itself rejected for --from but accepted for --to, a position the song never plays, and empty or unreadable bytes giving true with no state.